When a program is killed partway through saving its settings or beacon list, a half-written temporary file is left next to the real file. Nothing ever removes it. On the next start, the leftover temporaries for the local settings and the beacon list should be deleted, and the real files should stay untouched.

Saves are probably written atomically: the data goes to a temporary file beside the target, which then replaces it. A kill in the middle leaves that temporary file behind, and nothing seems to clean it up. The target file is fine, because the replace never happened. The leftover is just clutter, and it will be there until the next successful save overwrites it. The helper tests suggest every save uses the same temporary name, the target path plus ".tmp". That means the cleanup on start only has to look for one fixed name per file and needs no scan or pattern match. The removal should touch only a plain regular file of that name. A directory or a symlink with that name is not ours and must stay.

The tracker's start, which is initDialog, should call that cleanup for pontel_local_settings.xml and beacon_list.conf before reading them. The sibling applications need the same call on their own start paths. The test writes truncated temporaries for both files next to intact real files, starts the dialog, and then checks three things: both temporaries are gone, the settings file is byte-identical to before, and the beacon list still holds exactly the contents the test wrote.